When a unit learns a trait in battle, the game jumps straight to the announcement message. The player never sees what the new trait actually does. The trait's effect animation should play on the learner first. Only then should the trait be recorded and the "learned" notice appear, so that learning a trait reads clearly on screen.

Right now updateTraitLearned runs its whole setup on the first frame, when battle.phaseTimer is 0. It falls back to PHASE_CLOCK if the trait or the actor is invalid. Otherwise it bumps slotStates[actor].traitsLearned, calls learnTrait on the battle unit, and shows the notice. Nothing plays before the text. The phase timer alone can't express "wait for an effect, then announce", because the message part already counts on phaseTimer (it waits for it to pass 1 before accepting confirm or cancel). So I'm adding a separate learnStep to traitState. At step 0 on the first frame, I call startEffect with trait(t).param416 on the actor, set phaseTimer to 1 so setup doesn't repeat, and return. While battle.effectPlaying is true, I return early. Once it's false, I move to step 1, reset phaseTimer to 0, and fall through into the existing learn-and-announce code. That way the message timing works exactly as before.

I keep the invalid-trait check ahead of the effect, so no effect starts for t < 0. When leaving the phase, learnStep must go back to 0 along with learnedTrait, or the next learned trait would skip its effect. The file also needs battle/battle.h for startEffect. A test should check three things: traitsLearned does not increase while the effect is still playing, it increases exactly once afterward, and a second learned trait plays its effect again.